Trimming a coarse element against an adaptive (hanging-node) neighbour goes wrong in two situations. First, snapping the cut onto a feature vertex can pull that node off a line a neighbouring element relies on. Second, when one cut point sits at an edge end and the other sits exactly on the hanging node, the edge is not treated as split at that corner. In both cases the resulting pieces do not share nodes with the fine neighbour. Cuts should keep the mesh conforming.

In CheckFeatPnt, a feature vertex is currently also dropped when OnLineAlready says its node already lies on the line. In that case featVtx becomes -1 and featInner becomes 1. The code does not check whether moving that vertex to prjPt breaks an adjacent element. So I'll make the same fallback also fire when a helper, MoveSpoilsNeighbour(featVtx, prjPt), reports that the move would spoil a neighbour. That means the cut goes through the inner point instead. The helper does not exist yet and has to be written in this class. I'd rather reuse the existing fallback than add a separate branch, because the inner-point path is already the path that keeps the mesh consistent.

In TrimEdgeAtAdpNd, a point that an earlier cut moved onto end v of the edge is accepted only when the other point is strictly closer to v than to the opposite end. When the other point lies exactly on the hanging node at PosOf(m), the two distances are roughly equal. The test then fails, the function returns 0, and the pieces never take the fine node. I'll name that test sameHalf and also accept the case where the other point is within kSamePoint of PosOf(m). The early return when both points sit on ends stays as it is.

Tests should cover three cases: a cut ending on the hanging node with the other point at a moved corner, so that the pieces share the fine node; a feature-vertex snap that would distort a neighbour, which should fall back to the inner point; and an ordinary snap, which should be unchanged.